The career screens content test carries its own private copies of the colour arithmetic it relies on: sRGB channel linearisation, WCAG relative luminance, and CIE 1976 L*a*b* distance under a D65 white point. Any other test that needs to judge whether two colours are plainly apart, or whether a colour is dark enough for text over it, would have to copy them again and risk drifting from this one. The maintainers want one shared source for these measurements, so every test judges colour the same way and a fix only has to be made once.

Inside its anonymous namespace the test file now defines three helpers. Linear maps a channel from 0 to 255 onto linear light using the 0.04045 threshold and the 2.4 power curve. RelativeLuminance weights the three linearised channels by 0.2126, 0.7152 and 0.0722. LabDistance converts each colour to XYZ, normalises by the D65 white, applies the cube-root function with the 6/29 edge, and returns the Euclidean distance in L*a*b*. The ribbon test compares its results against kPlainlyApart, which is 30.0, and kFactsLuminanceCap, which is 0.0533. Nothing about these helpers is specific to career screens, so keeping them file-local means any other colour test would need its own copy.

I am moving them into a shared header, colour_measure.h, under a colour_measure namespace. Here I include the header and pull in LabDistance and RelativeLuminance with using-declarations. That keeps every call site in the test unchanged and avoids qualifying each one. Linear becomes an internal detail of the shared code, since this file never calls it directly. The alternative of leaving the copies and adding a second one elsewhere is exactly the drift I want to avoid. The <cmath> include stays. It may now be unused here, which is worth checking, but it does no harm.

The shared implementation has to keep the exact same constants and branch conditions so that the thresholds still mean what they mean now. In particular the 0.0533 cap is derived from a luminance of 0.415 and the 4.5:1 ratio, so its comment remains valid only if the luminance formula is unchanged. The new header and its source, plus a build dependency for this test target, still need adding. The existing ribbon test should pass unchanged. A small direct test of the shared helpers would be worthwhile: black against white should give a luminance of 0 and 1 and a Lab distance of about 100, and identical colours should give a distance of zero.